Rewriting a file whose name is at or near the file system's length limit (255 characters) fails, because the temporary file made for the replacement gets an even longer name. Such files should be rewritable like any other. A newly created file should also get the permissions the umask allows.

Today `replaceFileContents` builds the temporary path from the folder, the full encoded file name and the suffix ".varnel-XXXXXX", then calls `mkostemp`. With a 255-byte name the final path component is well past what the file system accepts, so `mkostemp` fails and the rewrite returns the system error. I keep naming the temporary after the file, because a leftover is then easy to trace to its target. I just cap the name part with `left(200)`, which leaves room for the suffix. A fixed name such as ".varnel-XXXXXX" alone would also work, but it loses that link. The cut works on bytes, so it can split a multi-byte UTF-8 sequence. That does not matter, since the temporary is renamed over the target. The random X characters still keep temporaries apart when two long names share a 200-byte prefix.

One test rewrites a file with a 255-character name and checks its new contents. While I'm here, I also want to pin down the mode of a file that did not exist before. `mkostemp` creates files as 0600, so with umask 027 the new file should end up 0640, not 0600. Whether the current code already applies the umask still needs a look. The test restores the previous umask right after the call.